The optimizer's serializers only produce nlohmann::json. That type stores object keys in sorted order, so any JSON built from a ListingOption, its phrases, or the state that contains it loses the field order written in the code. Consumers that show or diff this JSON, or that want stable output in a fixed order, need the keys to come out in the declared order: id, label, recommended, and so on. Serialization should work with both nlohmann::json and nlohmann::ordered_json, and the current unordered output should stay available unchanged.

Right now to_value(const ListingOption&) and its helper option_phrase_to_value are plain functions that return nlohmann::json. They build objects from initializer lists and call or_null, listing_to_value and whole_number along the way. Because the return type is fixed, no one can get ordered output without converting afterward, and that conversion gives back the sorted order. The sibling serializers for LocaleDraft, ListingCopy and OptimizerState are being changed the same way, so this file has to follow for the state's array_of call to take &to_value<Json>.

I'm making both functions templates on Json. I'm not writing duplicate overloads, because the bodies are the same for both types and only the container type differs. Every nested helper gets the same Json explicitly: or_null<Json> and listing_to_value<Json>. Otherwise a nested value would be built as nlohmann::json and then converted, which would lose order inside sub-objects. whole_number returns a plain number, so it needs no change. The definition lives in this source file, so I add explicit instantiations for nlohmann::json and nlohmann::ordered_json. The header declaration probably needs to become a template too, and I still need to check that or_null and listing_to_value are already templated to match.

A test should serialize a ListingOption with several phrases to ordered_json and check that the dumped key order matches the declared order at the top level, inside "listing", and inside each phrase. It should include null optional fields, such as a missing volume or rank, and coveredBy. It should also check that the nlohmann::json output is unchanged.